After a logbook import, the status line only says how many files were imported, or just the first file's message, so the user can't tell why the other files were skipped. It should give the reasons and offer a way to see what happened to each file. The documentation screenshots should show both.

Today this screenshot program shoots the fleet and then writes the flight report, but it never captures an import. Once the logbook's status line carries a summary with a "Which files…" link, the shots need to show it. I pick an import that brings nothing new: F00137.CSV, which is already in N123AB, plus varnix-limits.txt, which is probably not a flight log. That gives two reasons in one line and gets the link.

I switch to tab 0, spy on importFinished, wait up to 60000 ms, process events and grab the form. Since nothing is imported, openFolder is not called, importStatus_ stays empty, and the line keeps the summary, so I don't need to wait for caughtUp. Then I call showImportList, find the child "dlgImportList" by name, grab it and close it, and skip it quietly if it is missing. The logbook test already checks the status text, so this part of the program only produces images.